The test helpers have a descriptor-owning class of their own. Meanwhile the main program and the fuzz harness each manage raw descriptors by hand or through their own small owner class. I want one descriptor owner shared across the project, so the scripted TCP/UDP peers, the raw clients and the slow reader all use the same type and the same semantics as production code. Two nearly identical classes should not drift apart.

The scripted peer header declares its listening socket, its connection, the UDP socket and the cancel/release eventfds as ScopedFd, from the test-only ScopedFd.h. The sources that go with it build ScopedFd values from accept4 and socket, and the Adopt method takes one by value and moves it into conn_. Elsewhere the project is moving to a single UniqueFd header. The fuzz harness aliases its Fd to vantrel::UniqueFd, and the stop-signal class in the server owns its signalfd through it. So the test helpers should use UniqueFd too. The usage here relies only on Get(), Valid(), default construction, construction from an int, move construction and move assignment. Those calls appear in the other files against UniqueFd, so the swap should be mechanical and not a behaviour change.

The rename has to land everywhere at once: this header and its source, RawClient and RawUdpSocket, SlowReader, and the OpenLoopbackSocket helper, whose return type changes in both declaration and definition. FreePort uses that return value too. Once nothing includes ScopedFd.h, it can probably be deleted, though I should search for remaining includes first. No new test is needed for a pure type swap. The existing peer and client tests compiling and passing is the check, and descriptor leak checks should still show every socket closed on destruction.